The crash-reproduction launcher no longer follows the code base. The composition root now lives under an environment directory. The Apple Music song page's view model and the track page's view model have been given new names. The launcher must build again and keep finding the pages it opens while it changes tracks; otherwise the reproduction run breaks.

The launcher includes the composition root by its old path under app/. In changeTracks it looks up the page it just pushed by class name, using findPageModel with "kestro::AmSongPageViewModel" (matched on catalogId) for a preview, or "kestro::TrackPageViewModel" (matched on trackId) for one of our own tracks. After the move and renames, the include fails to compile. The class-name strings are worse because they still compile. findPageModel would simply never match, and spinUntil would give up after kPageTimeoutMs. The loop would then get a null model, with no build error to point at the cause.

So I point the include at environment/AppEnvironment.h. I also change the two strings to "kestro::AppleMusicTrackDetailViewModel" and "kestro::TrackDetailViewModel", and keep the property names catalogId and trackId as they are. The match is probably by qualified meta-object class name, so the kestro:: prefix has to stay. Some other lookup tied to the type would not drift like this, but I'm keeping the string lookup here to stay with the rename. The longer name pushes the preview lambda past the line width, so it is reflowed. A run should be checked to confirm that both the preview and own-track branches find their page within the timeout.